When a login fails and the server's reply is long enough to be cut short, the recorded error can still show the first characters of the password: masking happens only after the reply has been cut, so a password split at the cut slips through. The password is also kept for the connection's whole life and masked in every later error, which can distort unrelated texts such as a file name that happens to match it. A failed connection should never show any part of the password, and other errors should be reported exactly as they are.

Today `OpenConnection` copies the password into the `password_` member right after resetting the connection. `RecordErrorMessage` builds the "source error code: N Message: …" text. For `InternetExtendedError` it then replaces that text with `inet::lastResponseInfo()` cut to `kResponseCapacity`. Only at the end does it run `withoutSecret(sLastError, password_)`. Because the cut comes first, a password that straddles the `kResponseCapacity` boundary leaves a prefix that no longer matches the whole secret, so it stays visible. And since `password_` lives on after the connection, every later error, from listings and size queries for instance, is filtered against it too.

I want the masking to happen on the full text, before any cut, and only where the password can actually appear. The comment I'm adding says this plainly: only the replies to USER and PASS may echo it. So I'll split the text building into a static `errorText(code, source, detail, secret)` that returns the string. In the extended-error branch it masks the server reply first and then applies `substr(0, kResponseCapacity)`. In the other branch it masks the composed text. `RecordErrorMessage` passes an empty secret. `OpenConnection` calls `errorText` directly with `sPassword` when `connect` fails. The `InvalidHandle` early return keeps going through `RecordErrorMessage`, which is fine because no password is involved there. Simply moving the existing `withoutSecret` call above the cut would fix the prefix leak, but it would keep the stored password and keep altering unrelated messages, so I'm dropping the member entirely.

In the header, `password_` goes away and the static declaration is added. I still need to check that `withoutSecret` leaves the text untouched when the secret is empty. Tests should pin down three things. First, a refused login whose reply echoes the password across the `kResponseCapacity` cut shows none of it. Second, a later failure whose text contains the password string comes through unmasked. Third, the plain "InternetConnect error code: 12029" text for a refused connection is unchanged.